The industry and planets loader tests still lean on the old shared sync test fixture. They use its bare character id constant and build ESI character routes by hand from a format string. The other loader tests are moving to the newer shared sync test base and its helpers, so this file is now the odd one out. It duplicates route formatting that can drift from what the loaders really request. Port these tests to the common base. The same scenarios should keep asserting the same behaviour: job ordering, naming and snapshots, and colony ordering, layouts and failure counts.

Today IndustryPlanetsLoaderTest derives from synctest::SyncFixture and imports synctest::Me, a bare character id. It builds routes itself by formatting "/latest/characters/%1%2" with Me and the rest of the path. The tests pass a `me` value into loadIndustryJobs and loadPlanets. That value probably comes from the old fixture. Then they index state maps such as industryJobs, planets, planetLayouts, characterErrors, characterFailureCounts and isLoadingIndustry by Me. They also load snapshots under Me.

The shared test support now offers synctest::SyncTest, a CharacterID constant, a characterPath helper and a character() accessor. That is the direction I want, so this fixture should use it too. Keeping the hand-made route means two definitions of the character path prefix. If the loaders or the fake server ever change that prefix, these tests would register handlers on stale routes and fail confusingly, or silently hit nothing.

For the fixture, I override SetUp, call SyncTest::SetUp(), then call start(). I am assuming start() is what brings the fake server and state up in the new base. I should check that no test in this file needs to register routes before startup. Every test here registers server.get handlers inside the test body after SetUp, so starting eagerly looks fine. `me` becomes a const records::EVECharacter member initialised from character(). I need to confirm that character() is usable during member initialisation, meaning it does not depend on anything SetUp creates. If it did, I would move the assignment into SetUp instead. I also need to confirm the type the loaders take matches records::EVECharacter. route() becomes a thin wrapper over characterPath(QLatin1String(rest)), so existing calls like route("/industry/jobs/") and route("/planets/3/") stay untouched.

Every Me becomes CharacterID. That covers map lookups, the planetLayouts seed used to prove a failed layout request drops an earlier entry, characterErrors.contains, and both snapshot loads under "industry" and "planets". The using-declaration changes to match. Universe routes such as the structure and station lookups are not character-scoped, so they stay literal.

The edge cases the tests already cover must keep holding. Jobs come back sorted by end, with include_completed not set. The structure is fetched exactly once, and the 404 station lookup is tolerated. The industry snapshot holds 4 jobs, and the loading flag clears. A 500 on the job list keeps the 4 jobs and bumps the failure count to 1. For planets, the order is 3, 1, 2, 4, so extractors sorted by expiry come first and the rest follow in API order. Layouts end up with 3 entries and no entry for planet 2. There are no character errors, the failure count is 0, and the snapshot holds 4 colonies.

I change no assertions. The point is that the same expectations hold on the new base, which also checks that characterPath produces the paths the loaders request. If any request stops matching, counts such as requestsTo sizes and the 4-job snapshot will expose it. Other test files using SyncFixture probably need the same migration, and I need to check whether SyncFixture and Me can be retired afterwards.